Requests to the local services can reach a server that belongs to a different user. Whoever starts listening first on that address receives the user's keys, pictures and texts. Requests can also only go to the URL's host and port; a Unix socket cannot be used while the URL and Host field stay as they are. Requests to the local services should be able to go through a Unix socket. They should also be able to refuse, before anything is sent, a server whose end is not owned by the current user. That failure should be reported clearly and name the other user when known.

Today `Exchange::Attach` takes the curl handle, the limits and the body size. It installs the progress and prerequest callbacks, and curl connects wherever the URL points. `OnPrereq` runs once the connection is up and before the request goes out. Its only check is the https-to-http redirect: it sets `downgradeRefused` and aborts. `Outcome` then reports `RequestFailure::Downgrade`. Nothing asks who is at the other end of the connection, and there is no way to steer the connection to a Unix socket.

I'll pass a `ServerRoute` into `Attach`, defaulting to empty so existing callers keep working. It carries a Unix socket path and an `ownOnly` flag. The path goes into `CURLOPT_UNIX_SOCKET_PATH`. I set it on every attach, with nullptr when the path is empty, so a handle is never left pointing at an earlier socket. For the ownership check, `OnPrereq` is the right moment: the connection exists and nothing has been written. It needs the file descriptor, though. libcurl only names its active socket after the transfer, so asking for it from inside the callback won't work. A sockopt callback, installed only when `ownOnly` is set, records the fd when the purpose is `CURLSOCKTYPE_IPCXN`. `OnPrereq` then hands that fd to `ServerUid` from `server_owner.h` and compares the answer with `geteuid()`.

The check has to fail closed. If no socket was recorded, or `ServerUid` cannot tell the owner, the request is refused just as if a different uid had answered. In that case `foreignUid` stays -1. When the uid is known, I keep it so the message can name it. The downgrade check still returns first, so at most one of the two flags is set for a given request. In `Outcome`, I test `foreignServer` before `downgradeRefused`, map it to the new `RequestFailure::Foreign`, and copy the uid into `serverUid`. Redirects call `OnPrereq` again, so every hop gets checked. A new connection calls the sockopt callback again. With a reused connection, `socket_` probably still holds that same connection's fd, but that is worth a look.

Several other places need to change with this. The header needs the new flags, the socket member and the `OnSocket` declaration. The shared header needs `ServerRoute`, `RequestFailure::Foreign` and `serverUid`. `HttpRequestText` should pass `r.route` through and turn `Foreign` into failure 711. `DescribeOutcome` needs wording for both cases, uid known and uid unknown. The callers that reach the local services still need a look to make sure they set `ownOnly` and the socket path.

Tests should pin down several behaviours. A server run by the same user on a Unix socket answers normally, and the Host field still carries the URL's host. A refusal yields `Foreign` with nothing received by the server. If the owner can't be determined, the request is refused with `serverUid` -1. A request without `ownOnly` never installs the socket callback and behaves as before. When both a downgrade and a foreign owner could apply, only one failure is reported.